After receiving data from the terminal, the program offers to open the file in Notepad. Today it starts Notepad by its bare name. Windows then looks for it in the program's folder and the current folder before the system folder, so another notepad.exe sitting next to the data can run in place of the real one. Only the system's own Notepad should start. Also, the "open the file?" and "no data received" boxes after a receive should belong to the window that started the receive, not to whatever window happens to be active.

Right now showInNotepad builds a command line that begins with a bare "notepad.exe" and calls CreateProcessA with no application name. Windows then resolves the name through its search order, which looks in the program's folder and the current folder before the system folder. A notepad.exe in one of those folders would start instead of the system one. I want to pass a full path. I get it from GetSystemDirectoryA and add "\notepad.exe". I also pass that path as CreateProcessA's application name so no search happens at all. Hardcoding a Windows path is not an option, since the system folder can be on another drive.

There are two edge cases with GetSystemDirectoryA. It returns 0 on failure, and it returns the needed size when the buffer is too small. So I treat a length of 0 or of MAX_PATH or more as failure and just return without opening anything. Silently not showing Notepad is better than falling back to the searched name. The program path goes into the command line in quotes, like the file, because the folder may contain blanks and the first argument should be a single token. The rest of the function stays as it is: the full-path lookup of the data file, the startup info, and closing both handles.

In receiveFromTerminal, both closing boxes use GetActiveWindow(). After a transfer, that is probably not reliably the owner that was passed in. I use owner for the MessageBoxA question. For the empty-receive notice, I use a new messageBoxById overload that takes an HWND, and the old form forwards GetActiveWindow() for callers I don't touch. The designer UI's showMessage and showInformation should pass owner_ the same way. A test could check that the built command line is the quoted system path followed by the quoted file, and that a too-long or failed system-directory result starts nothing.